The manufacturer label at the bottom of the video recording form shows a hand cursor, so it looks clickable, but clicking it does nothing. Clicking it should open the manufacturer's website in the user's default browser, so the label behaves the way it looks.

In TfrmGravaVideo::CreateComponents, LabelFabricante gets its colours, a geometry and Qt::PointingHandCursor, but nothing reacts to a click. TLabel is a thin QLabel subclass, and QLabel has no click signal of its own, so there is nothing to connect to. I add a Clicked signal to TLabel and override mousePressEvent. The override forwards to QLabel::mousePressEvent and then emits. Putting this in TLabel means any other TLabel can be made clickable the same way, which is better than an event filter or a one-off subclass inside this form. It does mean every TLabel now emits on press, but nothing listens except where a connection is made.

In the form, I connect the signal to a lambda that calls QDesktopServices::openUrl with the manufacturer's site. That needs the QDesktopServices and QUrl includes. TLabel's header now declares a signal, so I should check that the class carries Q_OBJECT and that moc picks it up. The emit fires on any mouse button press, not only a left click and not on release. That is acceptable for a link. A test should check that pressing the label emits Clicked exactly once.